The port settings dialog shows only a COM number for RS-232. The user cannot tell which device on this machine that number opens. This matters now that COM numbers can be mapped in the settings file's [Serial Ports] section or assigned to USB and ACM adapters that are plugged in. With two adapters present, picking the wrong number means a failed connection or the wrong instrument. The dialog should show, next to the COM port, the device that number names, or that there is none. It should keep up as the user picks or types a number. Long by-id paths should stay readable.

Today the dialog's RS-232 layout shows the COM port combo box on the first row and nothing beside it. SerialDeviceOf now returns an optional path drawn from the map in force for the process. ShareSettingsFile makes the settings file's [Serial Ports] section that map. So a number no longer means a fixed /dev/ttyS path, and the dialog should say what it means. I plan a plain-text label named comDevice in the grid's third column on the COM row. It gets a minimum width of about 40 average characters, enough for a by-id file name without its folders. It is listed with the other serial-only widgets in Layout, so choosing GPIB hides it.

The label should follow the number shown, not the stored one. Picking from the drop-down only stores the value when the list is left, so I connect QComboBox::activated to show the device at once. Typing goes through OnComPortTyped, which should refresh the label too. I read the map into serialPorts_ in LoadFromDocument, each time the dialog is shown, so adapters plugged in since the last opening appear. I prefer this to reading the map on every keystroke. The label text comes from ComPortDeviceText, which gives "no device" when nothing is behind the number. The tool tip comes from ComPortDeviceDetail, which names the map's source ("COM7: …, map").

Long paths are the hard case. Qt's middle elision would cut straight through the part that tells two adapters apart. ElideDevicePath drops leading folders first. Only then does it cut the middle of the file name, so the serial number and the "-if00-port0" tail survive. It never splits a UTF-8 character. The label's own width and font metrics decide what fits. The text must never run past the label or into the combo box.

The tests are UI tests. In one I write a temporary ini file with COM7 mapped to a long /dev/serial/by-id path. I share it through ShareSettingsFile and unshare it with a qScopeGuard, so later tests don't inherit the map. Then I set the document's port to 7 and open the dialog. The test checks that the label is visible and that the tool tip reads exactly "COM7: <path>, map". The shown text must be an elision of the full path, and I add a small IsElisionOf helper for that. It splits on "…" and checks that the pieces appear in order, with the first piece as the start and the last as the end. The text must also end in "-if00-port0", fit the label's width and stay clear of the combo box's geometry.

Next, choosing "2" must show /dev/ttyS1, which assumes the test file leaves COM2 unmapped. Selecting all and typing "98" must show "no device". Switching rcMethod to GPIB must hide the label. The test file needs QScopeGuard and serial_ports.h included.